The helper that reads a board square as a letter (upper case for white, "." for empty) exists only inside the game-screen test fixture. Other frontend tests, such as those for promotion choice or dragging pieces, can't reach it. It is wanted as a shared test helper so any test can check board contents.

Today PieceAt is a member of the GameTest fixture. It asks SquarePiece for the colour and index on a screen square, maps the index through "bknpqr", and upper-cases white pieces. It returns '.' when the square is empty. The promotion chooser, piece dragging and last-move tests now being added probably need the same check outside that fixture. So I am moving the helper into the shared test support file, next to PixelAt and RunLoopUntil, and declaring it in its header with a short comment. I am keeping the body unchanged so existing expectations such as 'Q' on e8 still hold.

The support file now needs game_screen.h for SquarePiece and position.h for WHITE. The fixture copy has to go; otherwise the member would shadow the free function. Callers inside GameTest then resolve to the free function without edits. A test should confirm that both orientations still read correctly.